When a design calculation fails on one of the dialog's result pages, the German explanation can appear while the page still shows numbers from an earlier calculation. The explanation should come only after the page shows "-" where the design fails, so the user never reads an error beside results that no longer hold.

Today `Guarded` runs the work and, when its `explain` flag is set, calls `Explain` right inside the catch. `ShowPhosphorusResults` calls `RunDesign(true)` before it has finished writing its fields, and the other `Show*Results` probably do the same. So the explanation fires while the controls may still hold old values. `CheckCalculation` also repeats the same try/catch that turns `ERefusedInput` and `Exception` into a `CalculationFailure`.

My fix is to separate catching from explaining. A static `Attempt` returns the failure as an optional, or none when the work succeeds, and `RunDesign` passes that through. Each `Show*Results` returns its failure after it has put "-" in its fields. `ShowPageResults` collects the failure, including the inflow conversion on `kInflow`, and calls `Explain` once after the switch. A boolean flag cannot do this, because the caller needs the field and message later. `CheckCalculation` reuses `Attempt`. The `Fill*` functions just drop the result, as they did with `false`.

A test should check that when `Explain` runs on a failing design, the page's result fields already show "-". It should also check that one action gives one explanation, and that a failing inflow conversion is still explained.